Several pages build the same pieces by hand: start-aligned styled labels, vertical-only scrolled areas, non-selectable flow boxes of uniform tiles, and a letter badge beside a title and description. Also, short wrapping labels break into lines when they shouldn't. Pages should share these pieces and look consistent.

Right now the header only exposes page_header and list_row. The source file has a private label_with_class that sets xalign 0 and also halign START. That halign is the cause of the wrapping bug. A start-aligned wrapping label takes the narrowest width that fits its row's height, so a short subtitle or list caption splits across lines. I'll rename the helper to text_label, make it public, and drop the halign so the label fills its room. xalign 0 keeps the text at the left. page_header and list_row will switch to it.

Beside it I'll declare vertical_scroller, tile_flow and badge_title_row. The pages that repeat these constructions probably still need a look so they can call the helpers. I'm adding these instead of a single large page builder because each piece is reused in different combinations. badge_title_row hands back the badge, title and description through out-pointers because callers fill in the text later. It uses letter_badge at size 60 and ellipsizes both labels so long names don't widen the row. A test should check that a short wrapped subtitle stays on one line, and that the flow box allows no selection.